When opening the serial port fails, the program only writes the system's reason to standard error, and it never says which device a port number reaches. The interface should be able to tell the user that device and why the open failed, so a refused or missing port can be diagnosed without reading the terminal.

Today Comm::logFailure builds a "trevalon: Comm …" line from the device and the reason and writes it to standard error, and after that the reason is lost. The base class also has no way to say which device a port number maps to. SerialComm knows this through its PortMap, but only as devicePath(), which is the device tried at the last open. So I'm adding a virtual deviceOf(number) that returns an empty string by default. SerialComm overrides it to give the mapped path for positive numbers, and the test fake returns its configured device. I'm also keeping the last logged reason in a mutable failureReason_. It has to be mutable because logFailure is const.

The tricky case is a stale reason. If an open succeeds and a later failure writes no line, the old text would explain the wrong failure. So setPortOpen clears the reason once openDevice succeeds. Core exposes all three for the UI, and the FakeComm gains failureText so it can log a reason on a failing open. Tests should check three things: the reason shows up after a logged failed open, it is emptied by a later successful open, and deviceOf reports the mapped device.